When a write that changes no rows loses the answer to its commit, users still get the "may not have been saved, check it" warning. One example is a duplicate gross on-call entry that its guard skips, and another is a delete of a row already gone. Nothing could have been lost, so the plain outcome should be reported instead.

Today attemptCheckedWrite passes runCheckedUnit's outcome straight through. If the commit answer is lost, the caller gets the lost-answer handling and isStored is consulted, even when the body changed nothing. For an insert its guard skipped, isStored may well find no new row and report failure. Callers patch around this themselves. deleteProductionRow shows the "already gone" message only when the outcome is Stored, and Button9Click sets deleted from StoredAfterLoss. I want the helper itself to know how many rows the body changed. I'll add an optional const int *changed, defaulting to nullptr, and when it points at zero, report Stored whatever runCheckedUnit returned. A pointer suits this because the body fills the count in only while it runs.

attemptCheckedInsert passes &inserted. deleteProductionRow passes &deleted and drops its Stored condition. Button9Click counts rows and derives deleted from outcome and rows. A test should lose the commit on a duplicate gross entry and check that only the duplicate message appears and one row is stored.